The settings screenshot tests capture the Sources tab only in its resting state. Nothing records how a source card's edit button looks when it has keyboard focus. Focus styling can regress or look like selection without anyone noticing. We want a focused-state screenshot of the Sources tab next to the existing one.

Today the sources test builds the settings view, injects the accent, pins the clock, and saves one image named "settings-sources". Keyboard focus is never exercised. A focus ring only draws when the window is active and the widget got focus by a tab-like reason, so an image taken in this state cannot show the focus styling. The editor screenshot tests are gaining focus variants of the type step, so the settings side should get a matching image.

I will reuse the same view rather than building a second one. I activate the window and wait for it with qWaitForWindowActive, since focus drawing depends on the window being active. Then I set focus on the first card's edit button with Qt::TabFocusReason and save "settings-sources-focus". This needs the SourceRow header so that cards() and editButton() resolve. The test pins down one thing: that the focus state is rendered on a real card control. It relies on at least one card existing in the rig's settings.